Reinstalling with a backup format that points at a directory on a different file system than the installed files is never exercised. Hard links cannot cross file systems, so backups there must be real copies. I want to be sure such a reinstall still succeeds and installs the new version. Each backup must keep the old content, including files larger than the copy buffer. Symbolic links must stay links, and mode and modification time must survive. Otherwise users who keep backups on a separate disk could silently lose their old files.

In backup_file the first attempt is af_replace with make_hard_link into the backup directory. If that fails with EXDEV, EPERM, EMLINK or ENOTSUP while the directory handle is valid, it falls back to copy_to_backup. Any other failure is logged as "backup: %s: " with the saved errno restored. The source descriptor is closed only after that logging. The branching mixes the fallback with the error report. I want to make it clearer by computing a copy flag once, running the copy, and closing src right away. The backup error is then logged only when the copy path was not taken, with errno reset to the saved value first so the close cannot disturb it. copy_to_backup probably reports its own failures, which needs a look, so skipping the log on that path should not hide anything.

The real gap is the test. I cannot rely on a second disk, so the test runs in a child process, needs root (skipping otherwise), unshares the mount namespace, and makes / recursively private. It then mounts a 2m tmpfs over the backup directory. That forces EXDEV on the hard-link attempt. Setting TRELL_BUF_SIZE to 512 makes big.bin span many buffer chunks during the copy.

The test should check several things. The reinstall returns 0 and v.not_new() is empty. a.txt.1 holds "version 1\n". big.bin.1 matches the old big.bin. link.1 reads back as a link with a 5-byte target. small3.1 keeps mode 0644 and mtime 1500001002. It should unmount the tmpfs before returning its report.